When `snapkeep-cli import` is asked to delete photos from a card or folder, it copies and checks every photo first and deletes only at the very end. If the run stops partway, no photo is deleted, even those whose copies are already verified. The camera import reports each photo with its own counting and its own wording, so the two kinds of import can drift apart. Each source photo should be deleted as soon as its copy is verified. Camera and folder imports should print the same per-photo lines, "not deleted" messages, summary line and exit status.

Today the folder path of `RunImport` calls `import::ImportPhotos` with the rule, an empty progress callback, a null cancel flag and a `CopyCheck`. It prints one line per result, builds the summary from `report.CountOf`, and only then, if deletion was asked for, calls `import::DeleteVerifiedItems` over the whole report. The deleted count is worked out as verified minus the number not deleted. The camera path does its own tally inside `CameraImportOwner::PictureTransferred` from a `WiaPictureResult`. It has separate counters and a different message for an unverified copy: "its copy could not be verified" on one side, "its copy in the dated tree was not verified" on the other. So there are two copies of the same bookkeeping, and the folder one deletes late.

The import core is moving to a grouped filing pipeline. `PhotoImport` now takes its items and a `FilingOptions` (rule, check, `deleteVerified`) and files group by group. Each `FilingResult` carries `sourceDeleted` and `deleteError`, and there is a new `FilingOutcome::Skipped`. Deletion becomes something the pipeline does as each group is verified, so the CLI no longer calls `DeleteVerifiedItems`. It only has to read the per-result flags. That removes the need for the verified-minus-failures arithmetic, and a photo's deletion no longer waits for the whole card.

I'll pull the per-photo line and the counting into one small `ImportSummary` that both paths use. `Add` prints locator, `filedAs` and the outcome word, and bumps the matching counter. It counts `sourceDeleted`, and it reports a `deleteError` on standard error. If deletion was asked for and a filed photo (by `IsFiled`) was not deleted without any error, it says the copy in the dated tree was not verified; I keep the folder path's wording for both. `Print` takes the photo count to show, because the folder run reports the listed items while the camera run reports what it tried. It returns whether nothing failed and nothing stayed undeleted. The camera owner keeps its own checks for a missing camera, an empty run and a walk error around that. An `ImportOptions` helper builds the options: ReadBack only when deleting, FlushOnly otherwise, and `deleteVerified` set to match.

There are edge cases. `Skipped` gets its own word, "skipped", but I count it with the failures. That way a photo the run did not file still makes the exit status non-zero and is not hidden in the total; probably these are photos left untouched by a stop or a skip rule, which is worth checking. `OutcomeWord` needs a case for it, or the switch falls through to "failed:" with an empty error. A delete error is reported even if the outcome would not count as filed. The summary only mentions deletions when they were asked for, as before.

Other code has to follow: the WIA transfer owner interface now hands `PictureTransferred` a `SourceItem` and a `FilingResult` in place of `WiaPictureResult`. The `ImportOutcome` alias goes away here, and the wizard and any other callers of the old `ImportPhotos` signature need the same options object.

Tests should pin down several things for both paths. The per-photo lines, the summary line with and without the "deleted from the source" part, and the single wording of the unverified-copy message should be identical. A skipped or failed photo should count under "failed" and give exit status 1. A delete error should give exit status 1 with its message on standard error. A run with deletion should leave verified photos deleted even when later photos fail.